When a library the runner loads on demand fails to open, the player gets only the loader's raw words. The message should name the library the runner was opening and the library actually missing, which may be a dependency. Separately, a copied runner has no way to tell which on-demand libraries a given game needs, so it must carry all of them.

Today OpenOnDemand returns null with an error of the form "the <what> library <name> cannot be loaded (why)", where `why` is whatever dlerror said. That text is hard for a player to act on. When libSDL2 is present but libX11.so.6 is not, the useful fact is buried in loader jargon. I want a helper, LoadFailure, that takes `what`, the soname and the dlerror text, which may be null. It should say either "it needs libX11.so.6, which is not on this machine" or "it is not on this machine" when the library itself is absent. A null `why` must still yield a sensible sentence. Its test should cover three cases: a dependency missing, the library itself missing, and a null reason. Loader texts that match neither pattern should probably fall back to quoting `why`.

OnDemandLibraryNames returns plain sonames, so a bundler has to ship every on-demand library. I am replacing it with OnDemandLibraries, whose ROnDemandLibrary entries pair each soname with an OnDemandNeed: any game, video, MIDI, network, registry/highscore or native calls. This lets the bundler skip, for example, FluidSynth for a game with no MIDI. I am using an enum rather than free-form tags so that callers can switch on it exhaustively. Every caller of the old function, probably the bundling code, needs updating. A test should check that each soname the runner opens appears exactly once with the right need.